Restore today merges a backup straight into the data directory. Same-named files are replaced and nothing is kept. If the wrong backup is picked, or the copy fails halfway, the user's current data is gone. Restore should first keep a whole copy of the data directory beside it, stamped with the date and time. If that copy cannot be made, nothing should be restored. When it finishes, restore should say what it copied and where the old data now lives.

At present RestoreDataFiles is constructed with only the settings store and the folder copier. restore() checks the selected name, writes BackupDataFilesPath, and then copies the backup over the data directory. A failed copy gives an error. A successful one closes with OK and shows no message. Nothing records what the data directory held before. A timestamped safety copy needs the current time, so I am giving the class a const services::Clock reference in its constructor, not reading the system time inside. The tests can then pass a FixedClock and know the exact folder name to expect.

The safety copy goes beside the data directory, named kDataFilesFolderName + kKeptBeforeRestore + "YYYY-MM-DD HHMMSS". If that name is taken, I try " (2)", " (3)" and so on. If the lookup itself errors, the copy fails. I run it only when the data directory is something other than not_found. A directory that cannot even be inspected still goes through the copy, so the failure stops the restore. A failed keep removes its partial folder and reports kDataFilesNotKept, and the data directory is left untouched. The keep reports every step as kCopyStarted, because the progress bar should belong to the real restore copy that follows. The header comment has to say all this.

On success, the outcome now carries an Information message: kRestoreComplete, the counts copied, the source path and, when a copy was kept, its path. The tests need a copier that counts files and folders and can fail only its Nth copy. They should pin down the kept folder's name and contents, the " (2)" suffix, a stop when the first copy fails, and the messages. The help text needs updating too.